Several of our loopback and program-level tests each carry their own copy of the same small helpers: finding free local ports, hashing a file, making seeded random data, running an outside program to completion, reading the program's log files from a test home, and counting cache segment files that have fully arrived. The copies have to be kept in step by hand, and a fix to one is easily missed in the others. I want one shared definition of each, used by every test that needs it, with no change in what the tests check or how they behave.

Today the end-to-end program test defines `freePorts`, `sha256Of`, `randomBytes` and `run` locally. Its `logText` concatenates, in name order, every file under `Tessaquill_Plus/Logs` in the test home, and its `segmentFileCount` walks `Tessaquill_Plus/Cache` recursively and counts `*.tmp` files whose size is above zero. The empty files are excluded because a segment file is made empty before its transfer. The same bodies appear almost word for word in the program run test, the encrypted-set test, the connection test and the server editor test. Some have only `freePorts`, and some have only the log and segment helpers. Nothing is broken, but the duplication is the problem. The copies already differ slightly, for example in which of them carry the "Ports that were free a moment ago" comment, and they will drift further.

I'll split the helpers by what they depend on. The first group is ports, digests, random bytes and the process runner. None of them knows anything about our program, so they go into a support header of loopback test helpers. The second group reads a program home: the log concatenation and the whole-segment count. Both encode our directory layout, so they belong in a separate header that only the program-level tests include. Those tests then call `logTextIn(home->path())` and `wholeSegmentFileCount(home->path())`, and their member functions shrink to one line each. The test classes keep their `logText` and `segmentFileCount` members as thin forwarders. That way none of the call sites inside the tests change.

I could have made a small support library or a base test class instead. A base class would tie unrelated test fixtures together, and a library needs build wiring. Header-only `inline` functions need neither, and `inline` keeps the linker satisfied if more than one translation unit ends up in the same binary.

One catch is name lookup. The local copies probably sit in an anonymous namespace, while the shared ones sit at global scope with identical signatures. If any local copy survived next to the include, unqualified calls would become ambiguous. So every file that gains the include must lose all of its copies, not just some. `writeFile`, `readFile` and `filesIn` are not moving, and those local definitions stay as they are. After the removal, this file's includes such as `QCryptographicHash`, `QRandomGenerator` or `QTcpServer` may no longer be needed directly. Leaving them is harmless, but they are worth a look. The comment about a file being made empty before its transfer should move with the counting logic into the shared helper, so the reason for the size check isn't lost.

The shared bodies have to match the originals exactly. That covers the `<missing path>` placeholder from `sha256Of`, listening on `QHostAddress::LocalHost` while the holders are kept alive until every port is chosen, the merged output channels and the `NormalExit`/exit-code-zero condition in `run`, the name-ordered log reading, and the `size() > 0` filter. The seeded generator in `randomBytes` must also stay the same, because expected digests in these tests may depend on the exact bytes produced for a given seed.

Since this is behaviour-preserving, the real check is that the affected tests still compile and pass unchanged, with their assertions untouched. If the segment counter is ever given its own test, it should put empty and non-empty `.tmp` files in nested cache folders plus a non-`.tmp` file, and expect only the non-empty `.tmp` files to be counted.